With a very wide reach, far larger than ordinary coordinates (1e20 or 1e100, say), the segment grid's outward sample can disagree with a literal scan of all segments. Near a sharp end, where the path turns back, it can miss the segment whose shaped distance is lowest and return a farther one. At (-2, 10) on a five-point open path, for example, segment 1 at about 39 px should win over segment 0 at 49 px. Every reach the index accepts, up to its largest, should give the literal scan's answer, including on paths with segments too short to have a direction.

When the index is built, each sharp end gets a rectangle reaching out by sp.along, back and sp.across. The rectangle is then clipped by the two half planes of the segment's wedge, each moved outward by 2 px, that is 2·len of the join vector. If the clip leaves nothing, the end is skipped. Otherwise the clipped polygon's box decides which cells see the segment. For a moderate reach this is fine. But the rectangle's corners scale with the reach, and the half-plane offsets come from dot products at that scale. At 1e20 the rounding in the clip is many orders of magnitude larger than the 2 px margin. The clip can then cut away pixels near the end that really do belong to the region, such as (-2, 10) beyond the end of segment 1, and the search never visits that segment there.

I could lower kMaxReach until the clip stays precise. That would shrink what the index is documented to support, which is up to 1e145. I could also redo the clip in coordinates local to the end, but that is more invasive. The simpler fix is to clip only while the rectangle is no longer or wider than a fixed bound, 1e9. Above that the rectangle's own box is kept. It contains the clipped region, so the only cost is visiting extra cells; nothing is lost. The kMaxReach comments also need rewording: what matters is that its square stays far below the top of the doubles, so the fold tolerance stays finite.

The new test builds that five-point path at reaches of 1e20 and 1e100. It checks that sampleOutward at (-2, 10) gives segment 1 with d near -39.077, and that 4000 random points agree with the literal scan. I also widen the cap-blend trials so every third trial inserts segments only about 1.4e-8 long, because ends without a usable direction should keep matching the literal scan.